The enumerators for how a key segment was written are named in lower snake case (key_bare, key_quoted, key_owned), and the table-origin flags are spelled the same way. Nearby types such as ValueKind and Construct use capitalized names. This makes the parser and builder read inconsistently. Rename these unscoped enumerators to the project's capitalized style throughout, with no change in behaviour.

KeyForm is an unscoped enum backed by std::uint8_t with three values: bare, quoted, and owned. Owned means the resolved text sits in the arena with the written length stored in the four bytes before it, which Entry::key_span relies on. The parser's parse_key_segment builds KeySegment values with each of the three forms. The builder's check_pending rebuilds a segment as bare when it reports a duplicate. The builder also passes table_implied, table_by_header and table_by_dotted to new_table and compares flags_ against table_implied and table_by_dotted. I want one naming convention, so I am renaming these to KeyBare, KeyQuoted, KeyOwned and TableImplied, TableByHeader, TableByDotted, including the default member initializer on KeySegment::form.

I am keeping the enums unscoped with the same underlying values (0, 1, 2 for KeyForm). Switching to enum class would force casts wherever the values are stored or compared as bytes, and that is more than a rename. Because the old names disappear, every use has to change together. I still need to look at where the table flags enum is declared, and at key_span and any tests that name these constants. The build itself is the main check. Existing tests covering quoted and escaped keys, duplicate-key errors, and implied versus dotted tables should pass unchanged.